The download-history model source no longer matches the project's current formatting rules. Several lines run past the column limit the rest of the code base now follows, and short helper functions sit on a single line where the style now wants a braced body. Running the formatter rewrites this file and its siblings, which leaves the tree dirty and buries real edits under whitespace noise. The file should be brought into line with the current style, with no change at all to behaviour, signatures or the text that `toString()` produces.

Today the file has two anonymous-namespace helpers, `optionalValue` and `describe`, each written as a one-line body. There is a `copyWith` definition whose parameter list sits on one long line, and a `toString()` that joins a long chain of `QStringLiteral` pieces and field values across several lines. Those lines were wrapped for a wider column limit than the project now uses. They are correct code but do not survive a formatter pass, and that is the only problem. The same mismatch appears in the folder model's `toMap` and `toString` and in the migration test's SQL literals, so all of them need the same treatment.

I'll let the configured formatter decide the layout rather than hand-tune it. That way a later formatter pass leaves these lines alone. The helpers get expanded bodies. The `copyWith` parameters wrap with `changes` aligned under `newUpdatedAt`. The `toString` chain reflows at the narrower width. I could leave `toString` alone and only fix the short helpers, but then the file would still differ from what the formatter produces, so the whole file has to be reformatted at once.

The risk worth checking is `toString()`. Reflowing a long `+` chain is where a token could go missing or be reordered by accident. So I'll confirm that every literal, from `"DownloadHistoryModel(id: "` and `", title: "` through `", folderId: "` and the closing `")"`, appears in the same order with the same field between each pair. Nothing about `describe` or `optionalValue` changes semantically: an empty optional still yields `"null"` or a null `QVariant`. The `copyWith` signature is unchanged, so its declaration in the header should still match without edits.

Since behaviour must not move, testing comes down to the existing suites passing unchanged, along with the new repositories test that round-trips records through `getAll` and `getById`. If any test compares `toString()` output, it pins the exact string. A clean formatter check on these files afterwards confirms the style goal.